When the program opens the port, replies left in the line by an earlier run that was killed are read as answers to the handshake, so the wavelength range can come out wrong. A fresh open should drop that leftover input. Reconfiguring a port this process already has open should keep any reply still waiting.

Today opening the port probably starts the handshake straight away. Whatever is already waiting on the line is then taken as the answer to the range query sent as "RC,1;". A fresh open needs to discard that stale input first, keep reading until the line goes quiet, and log what it dropped. I must not apply the same flush when the open port is reconfigured and the handshake runs again. Anything pending at that point was caused by this process, so it belongs to the conversation and should stay.

That changes the existing reconfiguration test in OpenPort. Its second handshake currently sends "(300,600)" only after it sees the query. I want the controller to queue "(300,600)\r\n" before the second handshake begins, then expect "RC,1;" and "RS;" and answer "RS,0!". The test should pin down that the queued reply survives the reconfigure and is read as the second range query's answer. I will add a comment saying so, because the ordering looks odd otherwise.